The sentinel record that a run jumps to when "New" or "Delete" removes its current line is named like a constant, but it is a writable array, which breaks the naming convention and misleads readers. The unimplemented procedure-chunk writer also silences its unused parameters clumsily. Tidy both up without changing behaviour.

kNoLine is a non-const, 8-byte-aligned zeroed buffer of kLineHeader + 2 bytes. It acts as a record of length 0, and the run loop treats it as the end of the program. EndRun calls JumpTo on it and returns kSkipLine. The k prefix suggests a compile-time constant, but the array is plain mutable storage. I could make it const instead of renaming it. However, JumpTo probably takes a non-const record pointer, and that would mean changing its signature and possibly other callers, which is more than this cleanup needs. So I rename it to endOfRun, which also says what it is for, and update its one use in EndRun. The comment above it already explains its role.

WriteProcedureChunks is a stub that always returns kErrIllegalCall. It currently uses (void) casts for m and pattern. Commenting out the parameter names keeps them documented in the signature and still avoids unused-parameter warnings, with less noise. Nothing changes at runtime. The existing tests for New or Delete inside a running program should keep passing, and a clean build without new warnings is the main thing to confirm.